When a file or directory name holds a line break, the scene file we write breaks. The name goes into a `//` comment or a quoted string in the .pov output. The line break ends that comment, and POV-Ray then runs whatever follows as scene code. This can happen through the model file's name, the working directory, the LDraw library path, or an include file given on the command line. Names and model text should stay inside their comments and strings no matter what bytes they contain. Scenes must still render normally. Please also add a regression test that covers each of these routes.

The scene writer passes names straight into the output with fprintf. These include part names in the trailer warnings, the file list, and the debug table. They also include the input path, title, author, ModelDir, the current directory and LDRAWDIR in the header, the ldconfig path and command-line arguments, bookmark text, and the paths inside `#include "..."`. None of these is checked. A `\n` in any of them ends the `//` comment or the string literal, and everything after it is read as scene code. Other control characters (escape sequences, form feed, vertical tab, DEL) do not end the line, but they also have no place in a scene file.

My plan is one small helper, used at each point where text is written, that turns every control character into `?`. Tab is the one exception, since it ends nothing and the scene's own indentation uses tabs. I thought about escaping instead of replacing. Escaping does not carry over to comments, though, and a `?` is enough to show the user that something was there. Control characters are rare, so the helper only scans the text and makes a copy only when it finds one. I also delete its copy constructor and copy assignment; it is used either within a single call, in the form `SceneSafe(x).c_str()`, or as a named local object. PrintPovBookmark takes a variadic format, so I format it into a buffer first and clean the whole line. That covers every caller without touching each one. Paths inside include directives get the same treatment. The renamed include then fails to open, but that is better than code being injected.

Null text should be treated as empty, because ModelDir and similar values may be missing. The scan has to cover both the control range below 0x20 and 0x7F.

The test should send the payload `"\n#error \"INJECTED\"\n"` through each route: the model name, the working directory, a symlinked library directory, and an `-ib` include file. The model text itself should carry escape, form-feed and vertical-tab bytes, including one in a part name. The test then checks that the payload does not appear after a newline and that no control character other than `\n` and `\t` appears in the scene. Where POV-Ray is installed, it also renders the scene, except in the include case, because that file does not exist.